Reading a public-draw file accepts too much today. An announced list may hold two entries that look the same on screen, differing only in invisible characters or full-width forms, so one person could enter twice without anyone noticing. A label may hold invisible or direction-turning characters, or line separators, that let it pass for other lines. The round-range error still states a fixed bound of 2^40, although the allowed range is about to change. A file with a huge number of lines is also split up before anything looks at it. The reader should refuse all of these with clear Korean messages.

Right now, splitFile strips a BOM, turns CRLF into LF and cuts the text up, however long the text is. readAnnounced then checks the header. The label is checked with holdsUnusable and must already be in NFC. Each list entry must be non-empty, canonical, free of unusable characters, and strictly ascending by its UTF-8 bytes. Nothing catches two distinct entries that read the same, because byte order alone lets "홍길동" and the same name with a zero-width character both through. The round error message also hardcodes "2^40", and that will be wrong once maxRound changes to the last round in the year 9999.

For entries, I compare each one's lookAlikeKey, which is NFKC with the characters that show nothing dropped. The natural place is the existing per-entry loop: a QHash from key to line number. It lets me report the line of the earlier match, which is more useful than a bare rejection. An entry whose key is empty has no visible text, so it fails with the same "not in the set form" message as the other shape failures. I use a hash rather than neighbour comparison because look-alikes need not sort next to each other by bytes. For the label, I switch to unusableInLabel, which also refuses format characters and line or paragraph separators. Its message becomes more general: "characters that cannot be used" instead of naming only control or broken characters. For the round message, I build it from maxRound with arg() so the text cannot drift from the constant again.

The line cap in splitFile runs before the BOM and CRLF handling. It counts '\n', and a legal file holds at most a header plus a list with a winner or reserve line for each entry. So the cap is 2 * maxEntries + 16, where 16 is header slack. A CRLF file counts the same, because each CRLF still holds exactly one '\n'. Lone '\r' separators are not counted, but those are probably not a real concern here. The point is to fail fast on anything clearly not a draw file, before any splitting work.

The same rules must hold on the writing side, or the app could announce a list that its own reader rejects. I expect canonicalList to gather a lookAlike list, and the announce commands to use unusableInLabel, so both sides agree. The QHash include goes here too.

Tests should pin down the following:
- A list with two entries differing only by a zero-width joiner or a full-width letter is refused, and the message names the earlier line.
- An entry made only of Hangul fillers is refused.
- A label containing U+202E or U+2028 is refused, while an ordinary label passes.
- The round error text shows maxRound's value.
- A file with exactly 2 * maxEntries + 16 newlines still gets past the count, and one more newline is refused with the "too many lines" message.